The skin's progress bar and MSN-style pop-up notification form aren't registered with the skin control classes. Skin files and forms therefore can't create them by class name the way they create buttons, panels and status bars. Register both so they load like the existing controls.

Right now RegisterSkinControlClasses passes a fixed list of StaticClassInfo pointers to the registry. The list covers the image, control and toolbar buttons, check and radio boxes, image panel, panel and status bar. TvskProgressBar and TvskMSNPopForm exist but are not in that list. Anything that resolves classes by name through this registry, probably including streamed forms, would therefore fail to find them. The fix is to include their headers, Vskprogressbar.h and Vskmsnpopform.h, and append both class infos to the same initializer list. I'm not inventing a separate registration path, since every other skin control goes through this one call.

Elsewhere the pieces that depend on this are arriving too. There is an orientation enum info for the progress bar, a ProgressPage in the demo gallery, and the MSNPOPFORM notification art with its close box. A test could check that both class names resolve after registration. The exact registry lookup API still needs a look.